The loop that sums the demand a vertex set separates is copied into several places: the single-vertex ratio in the cut certificate, the sweep, cut measurement, and the test oracle. These copies can drift apart, and the certificate and sweep must agree to the bit. Arc lists also still live under embedding even though they are plain graph data. Both should be tidied up.

Right now vertex_ratio in the certificate code walks every commodity itself. It checks commodity_present and whether v is the source or the sink, and adds commodity_demand. sweep_cut and measure_arc_cut run the same loop with an inside[] mask, and the test helper has a fourth copy. The certificate compares its ratios against the sweep's, so every copy has to add in commodity order with the same casts. Four hand-written copies make that easy to break. I'm adding one templated separated_demand(n, in_side) beside commodity_present in the commodities header. It keeps the summation order and casts each in_side result to bool, so a char mask and a lambda behave the same. For the single vertex the predicate is u == v. That counts a commodity once when v is exactly one of its terminals, which matches the old "source or sink" test because the source and sink are always different vertices.

The certificate overload that takes a Graph currently builds a temporary ArcLists(graph). Now it uses graph.arcs(), so the include moves to graph/arc_lists.h along with graph/graph.h. I still need to check every caller of the old embedding/arc_lists.h path. Tests should check that vertex_ratio, the sweep ratio and measure_cut give bit-identical values, including the infinite ratio for a vertex that is no commodity's terminal.